Looking up a figure object by index or name has a hidden side effect: with a non-const figure, the lookup throws away the current drag's cached layers. Read-only callers such as drawing must remember to wrap the figure in `std::as_const`, and forgetting this silently breaks drag painting. A plain lookup should be read-only by default.

Right now `objetDIndice` and `objetNomme` are overloaded on the constness of the figure. The non-const overload of `objetDIndice` calls `oublierCalques` on the live `glissement`, on the assumption that the caller will modify the object. Code that only reads, like `dessinerCadre`, has to pass `std::as_const(figure)` to reach the harmless overload, and that is the only reason it includes `<utility>`. The side effect depends on overload resolution, so one missing `as_const` is enough to drop the drag layers mid-drag.

I'd rather not add more `as_const` calls. Instead, the mutating lookups get distinct, explicit names, so `objetDIndice` and `objetNomme` resolve only to the const versions. Callers that really mutate have to say so. Here `dessinerCadre` calls `objetDIndice(figure, i)` directly, and the `<utility>` include can go. The same cleanup applies elsewhere, and every non-const caller of the old names needs a look to pick the right new lookup. A test should check that painting a frame during a drag leaves the drag's layers intact.